Edit-control tests that check colours are slow and tied to one test file. Each pixel read sends its own WM_PRINTCLIENT into a fresh bitmap, and the cell-scanning loops repeat that for every pixel of a character cell. Pixel checks on the shared edit fixture need to be fast and reusable by every test built on it, especially now that scrolling keeps pixels instead of repainting everything.

Right now the shader editor test has its own PixelAt. It creates a compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, reads one pixel and frees everything. CellsHave calls PixelAt for every pixel in a row's character cells, so one assertion can print the control hundreds of times. Once ScrollView moves pixels with ScrollWindowEx instead of redrawing, more tests will want to look at painted output, so this belongs in the shared EditCtrlFixture. The capture helpers in TestPixels.h already offer CCanvas, CPixels::At and BoundsOf, so I will build on them rather than copy the GDI code.

In the fixture I add Cells(row, column, count), which turns character cells into a CRect using the same 4-pixel left inset and line-height maths as the existing point helper. I also add Printed(), which prints the client area once into a canvas filled with RGB(1, 2, 3) and returns the pixels. The odd fill colour makes unpainted areas easy to tell apart. A free function Has asks whether BoundsOf finds the colour inside an area. The shader editor tests then take one capture per state and use shot.At for single pixels. The existing checks should keep passing unchanged: keyword colours inside the cells, the line highlight at the right edge, and the background colour further down.